The test media helpers do not match the project's current formatting rules. Their ffmpeg argument lists and stream chains are wrapped to an older, narrower layout, so running the formatter over the tree still reports changes here and in other sources. I want this file laid out exactly as the formatter now produces it, so a format check passes cleanly. Nothing about which files are generated, or how, should change.

In its current form, `flv` builds a `QStringList` of ffmpeg arguments: two `lavfi` inputs (`testsrc` and `sine`), then `-c:v` with the given codec. It appends `-pix_fmt yuv420p` only when the codec is `libx264`, and always appends `-c:a libmp3lame -ar 44100`. `gif` passes two coloured `lavfi` inputs, a concat filter, `-map [v]`, `-r 10` and `-loop 0` to `make`. The `gif` lines are wrapped for a narrower limit than the formatter now uses, and the `flv` lines are packed where it now breaks them, which is why they no longer match its output. Other sources have the same mismatch (file dialog signatures, the `QMessageBox::question` call, several test expectations), so this is one part of reformatting the whole tree.

I let the formatter decide the layout rather than wrapping by hand, so that a later format run stays a no-op. Where it puts each `<<` operand on its own line, or packs the `gif` list into fewer, longer lines, I keep what it produces. The one real risk is the ffmpeg arguments: their order matters. `-f lavfi` has to come before each `-i`, and the `libx264` condition has to guard only the pixel format. So I check that every token keeps its place and nothing is merged or dropped. No behaviour changes, so the existing tests that use these helpers should pass as they are. A format check in the build is what should keep this file from drifting again.